The dialogue test fixture has two near-identical helpers for typing into a text box. One takes a name and the text. The other takes a name, an index and the text, with the index wedged in the middle. Calls such as typing "9" into the second df box read awkwardly, and the argument order differs from the neighbouring caption helper, which puts an optional index last. I want one typing helper whose index is optional and trailing, matching the caption helper, so the tests read consistently. The tests themselves must check exactly what they check now.

Today the `Dialogue` fixture declares `Tape(nom, texte)` and `Tape(nom, i, texte)`. Each asserts that `UserActions::type` succeeds, one on `K().textBox(nom)` and the other on `K().textBox(nom, i)`. Right below sits `Legende(nom, i = -1)`, which picks between `K().get<window::CaptionedControl>(nom)` and the indexed form by checking `i < 0`. So the fixture already has a pattern for an optional trailing index, and `Tape` breaks it. That is why calls such as `Tape("Textedl", 2, "9")` put the index before the text.

I'll fold the two overloads into one `Tape(nom, texte, i = -1)` that chooses `textBox(nom)` when `i < 0` and `textBox(nom, i)` otherwise, just as `Legende` does. I could have kept two overloads and only swapped the order. But a `std::int16_t` and a `std::string` in neighbouring positions invite confusing overload resolution, for example with string literals and integer literals. Copying the existing sentinel idiom keeps a single body and a single rule.

The edge case is an index of 0, which must still reach the indexed `textBox`. The sentinel test is strictly `i < 0`, so 0 does. Only negative values fall back to the unindexed box, and no caller passes one on purpose. `ASSERT_TRUE` inside a void helper still only aborts the helper, as before, so failure behaviour doesn't change.

Every indexed call site has to be reordered: the `Textedl` calls in the probability test, in the unread-text test (empty and "9" on index 1), and in the add/copy/clear test. The unindexed calls stay as they are. No new test is needed, because the existing expectations on `EtiQueue`, `EtiEtat` and `EtiListe` keep pinning the behaviour. Another test file, a batch test, is also changing and drops its no-header checks. That is unrelated to this refactor, and I won't touch it here.